The spectral view and its split-frequency background misbehave when they are fed numbers that are not finite. If a host sets "splitFreq" to NaN or infinity, the marker, label and band background are drawn at a meaningless position. If the crosshair gets a NaN or infinite pointer coordinate, its readout text and boxes become garbage. Typing a huge number into the split-frequency editor can overflow when it becomes a float. The display should stay sane whatever arrives, and tests also need a way to tell whether the renderer is still handing images to the view.

Today the split-frequency marker, its text label and the background all read the "splitFreq" parameter directly, either through `splitFrequencyParameter.get()` or through a plain `juce::ParameterAttachment` whose change callback gets the raw value. Nothing stops a host from pushing NaN or infinity into that parameter. `frequencyToX` and `formatFrequency` then take it as is. In the crosshair, `crosshairReadout` clamps the mouse position with `std::clamp`. Clamping passes NaN straight through, so the position, the frequency text, the "dB" text from `roundToInt` and the boxes built around the position all end up nonsense.

For the parameter I want a single attachment type, `FiniteParameterAttachment`. It keeps the last finite value and exposes it through `getValue()`, so every reader (the view, the slider and the background) shares one rule instead of each guarding on its own. That also lets the background drop its separate parameter reference. The slider keeps its reference because the typed-entry path needs the parameter's range.

`formatFrequency` still needs its own guard, because it is a public static and the crosshair path feeds it `xToFrequency` results. For a value that is not finite it returns an empty string. In `crosshairReadout` I replace a coordinate that is not finite with the plot area's centre before clamping. So I hoist `middle` above the clamp and reuse it in the overlap-separation branch further down. The level text is set only when `yToDecibels` comes out finite.

For typed entry, I parse the text with a helper that yields a double, clamp it to the parameter's normalisable range while it is still a double, and only then cast to float. If there is no parse result, nothing is applied. I still need to check that the helper keeps the old behaviour of reading no number at all as 0, as the comment says. Separately, tests want to know whether rendering has stalled. `onImageRendered` runs off the message thread, so it bumps a relaxed atomic counter, read through `getNumImagesReceived()`. Relaxed ordering is fine here because it is only a progress count.

Tests should pin down that `formatFrequency` gives "" for both NaN and infinity. A pointer of (NaN, infinity) in a 912×340 view should land at the plot centre (456, 159). Its frequency box should stay inside the plot rectangle, and its level text should read "-42dB".